Every element that stamps towards ground, or towards an unknown outside the system, is given the same single scratch value in the sparse matrix. All grounded elements then contend for one memory location, so their stamps serialize against one another. Grounded stamps should no longer wait on each other, while solves still ignore row and column 0.

Right now SparseMatrix keeps one double m_scratch. entry() hands its address back for any row or column that is at most 0 or above m_n. reset() and zero() clear it. Because every grounded binding points at that same double, the stamps of different elements all write to one location and end up waiting on each other. The header comment says as much. No solve reads the value, so its contents never matter. Only the sharing costs anything.

I'll turn it into a small fixed pool of kScratch doubles and hand out slots in rotation through scratch(), using m_nextScratch modulo the pool size. That keeps the addresses stable until the next reset, as bindings require. It also avoids allocating a new entry for every ground stamp. After the pool wraps around, slots are shared again, which is harmless. reset() has to clear the whole array and rewind the counter. zero() only clears the values. A test should confirm that out-of-range entries still never show up in at() or in the solution, and that successive bindings get different addresses.